Each benchmark source keeps its own private helper that builds and creates the benchmark cache folder under the system temp directory. The copies are identical and can drift apart. The benchmarks should get their cache folder from one shared test utility, named by the caller, and behave as before.

Right now this file defines a local `CacheFolder()` that joins `fs::temp_directory_path()` with "/vellumet-bench-cache/", calls `fs::create_directories`, and returns the path. The other benchmark file has an identical copy used in three places. `WholeMovie` passes the result to `vtest::TCacheHost`. I'll replace both copies with a shared `vtest::TempCacheFolder` that takes the folder name, so each call reads `vtest::TempCacheFolder("vellumet-bench-cache")`. Passing the name in keeps the helper usable by tests that want a different folder.

Behaviour must not change. The shared helper still has to create the directory before `TCacheHost` uses it. It probably also has to return the path with the trailing separator the old code added, because the host may build file names by plain concatenation; I need to check that. Once the local helper is gone, this file may no longer use the `fs` alias, which also needs a look. The benchmarks themselves are the check: they should still open their samples, fill the cache and run without errors.